The photo pile and the memory wall report composition failures through a bool plus an error string kept on the object (lastError, lastFrame, lastPlacement). That string is set from the display's worker thread, so the reason for a failure and the details of a success do not travel with the result. Each call should return its own outcome: on success the picture, placement and frame, and on failure the reason.

Today the composeForMode lambda in DisplayEngine::wirePileAndWall fills a FileDisplay::Composed with an ok flag. For the pile it passes &out.image into createPileOfPixFile and takes the bool back. For the wall it copies MemoryWall::Shown field by field. Any error text stays in the pile's or the wall's member state, which the lambda never reads. With showPhoto, wallPicture and createPileOfPixFile now returning a Fallible, the lambda has to follow. So it returns Fallible<Composed>. A failure passes on the callee's error untouched. A success builds Composed from the pile's canvas (push effect 0) or from the wall's image and pushEffect.

Any mode other than pile or wall used to return a default Composed with ok false. It now becomes an explicit failure, "No composed picture in this display mode". FileDisplay::showComposed and composedReady must take the Fallible type. composedReady still treats a null image as a failure. Callers that read lastError, lastFrame or lastPlacement need a look, because those accessors go away. A test should pin down three things: a failed wall keeps the tile state, a failed pile or wall still makes the display fail, and an unknown mode yields a failure.